The test helpers and test suites do not compile cleanly under GCC. The scripted prompt helper draws a "may be used uninitialised" warning when it hands back a queued optional text answer, and several tests warn about an ambiguous else around conditional expectations. I want the test build warning-free under GCC so real warnings stand out and a stricter warning setting becomes possible. Every scripted answer and every test must behave exactly as it does today.

Right now ScriptedPrompts hands out its canned answers through one template, TakeFront. It takes a deque and a fallback value. If the deque is empty it returns the fallback. Otherwise it copies the front element, pops it and returns the copy. Confirm uses it with a false fallback. InputText, SaveFileName and OpenFileName use it with an empty std::optional<QString>. For the optional case, GCC's flow analysis probably can't prove that the copied optional's payload is set, so it flags a possible uninitialised use.

I'll split the template into two plain overloads: one for deque<bool> and one for deque<std::optional<QString>>. The fallback parameter goes away, because each overload already knows its empty value. That is false for bool and std::nullopt for the optional. In the optional overload I default-construct the result and swap it with the front element before popping. A swap gives the analysis nothing to doubt. A plain copy or move would probably still draw the warning. I'll leave a short comment saying why, so nobody "simplifies" it back. The callers just drop their fallback argument. Behaviour stays the same: the same order, the same empty-queue results, and the same Asked logging.

In the test files, a few if statements guard a single EXPECT_* without braces. Those gtest macros expand to code that GCC reports as an ambiguous else, so I'll add braces. The existing tests in those files already cover the behaviour. I just need to check that they still pass, including queued and exhausted Confirm, input and file answers.